The scheduler should be able to tell, from any time of day, when an enabled entry next falls. It should wrap past midnight to the earliest enabled time, and it should say plainly when nothing is enabled. Today the schedule list can only answer whether some enabled entry sits at exactly a given second. That is not enough to sleep until the next relevant second, or to show the user what comes next. The lookup must stay cheap even with thousands of entries, and it must stay correct as entries are inserted, removed or cleared.

Right now ScheduleList keeps m_enabledSeconds in step with m_rows. It holds, per position, the time of day of an enabled entry with a readable record, or -1. firstEnabledAt does a linear find for an exact second. To answer "the next enabled second from here on", I could scan that vector and take the smallest value at or above the query. That costs a full pass on every call, and the planner will probably ask on every plan.

Instead I'll keep a second vector, m_enabledAscending, which holds the same times of day kept sorted. insert places the value with upper_bound when the entry is enabled. removeAt reads the old time from m_enabledSeconds at the position before erasing it, and drops one matching copy found with lower_bound. clear empties it too. Duplicates are expected, since several entries can share a time, so removing exactly one copy matters. The new nextEnabledSecond does a lower_bound, so a query equal to an enabled time returns that same time. Past the last value it wraps to front(), and an empty vector gives nullopt.

I need to check whether any other path changes m_enabledSeconds, such as an in-place edit or status toggle. Any such path would need matching upkeep here. Tests should cover exact hits, values between entries, wrap-around after the last time, duplicates surviving a single removal, the effect of clear, and disabled or unreadable entries never appearing.